In the manual-order window, when the interface is in Dutch, the longer button captions push the button bar into two rows. The bar then covers the lower part of the drop target's thumbnail preview, so the picture of the entry being dragged over is cut off. In English it shows whole. The window should be tall enough that the whole thumbnail stays visible above the button bar in every language. The test for this window should check that the entire thumbnail is shown, both in English and in Dutch, rather than a small patch in its middle.

Today the test "TheEntryUnderTheMouseShowsItsThumbnail" makes four solid-colour JPEGs of 80x60 with ImageMagick. It opens the window over them, starts a drag from entry 1 and moves over entries 0, 3 and 0. Each time it grabs only Image2 and checks a 20x20 crop at +58+58 for the expected colour. That crop is the middle of the preview. It stays correct even when the lower part of the thumbnail is hidden behind the button bar, so the Dutch layout bug passes unnoticed. The test also only ever runs in English.

The cause is in the window's layout. The thumbnail box is kThumbBox, 134 pixels. When the captions are longer, the buttons on Panel3 wrap into a second row, and Panel3 grows down over Panel4, where the preview sits. Nothing adjusts the form's height for that. I will add a private fitPreview to TDragForm and call it at the start of FormShow. It measures how far Panel3's bottom, plus a small gap of 4 pixels (kPreviewGap), reaches past Panel4's top. If that amount is positive, it raises the client height by that amount. If the bar does not overlap, nothing changes, so English windows keep their current size. Measuring at show time is better than fixing a height in the form design, because the overlap depends on the language and on text fitting, and neither is known until then.

For the test, I loop over "en" and "nl". For Dutch I call UseLanguage, then rebuild DragForm the way the program builds its windows: delete the old one, run Application->CreateForm, then ApplyZqGlyphs and FitControlsToText. Glyphs come before text fitting because the glyphs change how wide the buttons are. That is why the test now needs the ZqGlyphs and GnuGetText headers. Rebuilding the form matters: the existing instance was laid out for English, and switching the language alone would probably not show the wrapping the way a real user sees it.

The check itself must cover the whole thumbnail. I grab the entire window rather than Image2, because a control grab would likely still draw the image pixels even where Panel3 covers them on screen. I work out where the 134-square thumbnail sits from Image2's client origin, mapped into window coordinates, centred in Image2's width and height. I assert that this square lies inside the client area, so a window that is too short fails clearly rather than cropping outside the image. Then I crop exactly that square and require the matching fraction to be 1.

The source pictures change to 80x80. The preview is a 134-pixel square, so a square picture probably fills the whole box when scaled. A 4:3 picture would leave letterbox bands that are not the test colour, and the full-square check would then fail for the wrong reason.

Other cases to consider: FormShow may run more than once on the same form. I should check whether a second call could add height again. After the first growth, the overlap should be zero or negative, so it should be idempotent, but that is worth confirming. The fuzz of 6% stays as it is, to absorb JPEG artefacts. The test should pin down that every pixel of the thumbnail square has the target colour, in both languages, for the first and last entries as drop targets.